The handed-folder attack tests carry more scaffolding than they need. One case smuggles an absolute link target through a magic "HOME_ABSOLUTE" string that the loop then has to recognise and swap for the real home path. `WholeRun` copies the emulator folders one by one into a second array before saving them. Each case table also declares a named struct used only once. I want these tests to read plainly: every case states its real link target, and the folders are saved without the copy. The behaviour under test must not change. This matters because a sentinel hides which target a case actually tests.

Today `WholeRun` launches a game, then declares a `Folders` value and copies `run.state.EmulatorFolder[i]` into it for each of `kEmulatorCount` emulators before calling `WriteFolderFile`. In `LinksAtOurNamesNeverWriteOutside`, each case pairs one of our file names with a `const char*` link target. The pcengine case uses the string "HOME_ABSOLUTE", and inside the loop a ternary compares `c.leadsTo` against that text and builds `(home_ / ".bashrc").string()` when it matches. `AGameIsReachedByItsOwnNameInItsOwnFolder` has the same shape: a named `Case` struct, a `const Case cases[]` array and a `for (const Case& c : cases)` loop.

The sentinel only exists because a `const char*` table cannot hold a path computed from the fixture's `home_`. If `leadsTo` becomes an `fs::path`, the table entry can simply be `home_ / ".bashrc"`. The relative targets such as "../../.bashrc" convert implicitly, and the ternary goes away, so `fs::create_symlink(c.leadsTo, c.name)` takes the target directly. Relative targets stay relative, because `fs::path` does not resolve them, so the links point exactly where they did before. Since the table is built inside the test body, `home_` is already set when it is built.

For the struct I'll declare an unnamed `const struct { ... } cases[] = {...}` and loop with `const auto&`. No name is needed, and the sibling test in the unwritable-file suite is moving to the same form. The names test keeps its default member initializer `stored = nullptr`. Aggregate initialisation with a default member initializer is fine from C++14 on, so the two-element entries still leave `stored` null.

Dropping the copy in `WholeRun` depends on `WriteFolderFile` accepting `run.state.EmulatorFolder` as it is. That means `Folders` is probably the same array type or something it converts to, and I need to check its declaration before relying on that. If the types differ, the direct call won't compile, and the copy would have to stay.

Around these tests, the shared support header is being renamed to `reliability_support.h`, and other tests now use `WithGame` and `ExpectRefusal`. This fixture's header already includes the new name, so nothing more is needed here. The tests should still pin down the same things as before. For every case the named file is replaced by a link, a whole run of launching, saving folders, appending a description and exiting completes, the link is still a symlink afterwards, and `ExpectHomeUntouched` holds. That includes the absolute-target case, which must now really receive the home path rather than a string compared by text.